Opening the send-journal window is slow once the journal has grown, because every entry is loaded at once and the current reading path pays extra for each row. The window should open noticeably faster while still listing every entry, newest first, with the same fields filled in as today. If the journal cannot be read, whether because the database is closed or the query fails, the user should get a clear error saying the send journal could not be read, with the underlying reason.

Right now `lireJournal` opens a `Recordset` on the connection with `kColonnesListe` plus an ordering by `Date_Journal` then `Numero_Journal`, both descending. It walks every row with `moveNext` and converts each one through `entreeLue`. The list always holds the whole journal, and the record layer keeps its own cache of the rows. So each row is stored twice: once in that cache and once in the `EntreeJournal` list. That doubled cost is what makes the window slow to open. A smaller read doesn't fit, because the window really does need every entry.

I'll skip the record layer here. I'll take the raw handle from `connexion.poignee()`, prepare the same SQL text as UTF-8, step through it, and build each `EntreeJournal` directly from the columns. The column positions have to match `kColonnesListe`: number, ISO date, channel, recipient id plus three texts, sender id plus two texts with an empty fourth field, template, subject, page count. `entreeLue` probably does this same mapping, so I need to check it, either to keep the two in sync or to see whether it becomes unused. Nullable ids map to `kAucunEnregistrement`. Text goes through `sqlite3_column_bytes`, so a NULL text comes out as an empty string.

For errors, a null handle or a failed prepare finalizes the statement and throws `ErreurBase`. The message is the same in both cases, with either the engine's message or "base fermée" as the reason. Any step result other than `SQLITE_DONE` also throws, after finalizing, so a read that stops partway never hands back a silently shortened list. A test should cover several things: descending order with ties broken by number, null ids becoming `kAucunEnregistrement`, dates round-tripping correctly, the sender's fourth field staying empty, and a closed connection throwing.